The File menu handles New, Open, the recent files and Exit, but Save and Save As do nothing: choosing them never writes the current document anywhere. Users need Save to write to the document's existing file, or to ask for a location when the document has none, and Save As to always ask for a location. After a successful save, the window title should reflect the saved file and that file should appear in the recent files list.

Today bindFileCommands wires only FileNew, FileOpen, AppExit and the MRU range to handlers, so FileSave and FileSaveAs have no command handler. The document object already exposes DoSave, which I expect takes a path and treats an empty one as "ask the user", and GetPathName for the current file. I want one helper for both commands that differs only in the path it passes: for Save it passes the document's current path name, and for Save As an empty string so the dialog always appears. That beats two near-copies, and it keeps path prompting inside DoSave rather than opening a dialog here the way OnFileOpen does. Whether DoSave really prompts on an empty path still needs a check.

Edge cases: with no document the command must do nothing, and if DoSave fails or the user cancels, I skip both the recent-list update and the title refresh. Only after success do I add GetPathName to recentFiles and call UpdateFrameTitle, so the title and recent list pick up a new name after Save As. The comment above bindFileCommands should list the new commands. Tests should cover these cases: Save on a named document writes without prompting, Save As always prompts, and a cancelled save leaves the title and recent list unchanged.